When the hours configuration window opens over an existing grid of evenly spaced hours, it should show that grid's own start, end and step. Pressing modify without touching anything should then leave the stored hours exactly as they were, not rebuild a different grid.

The window probably fills its start, end and step fields from defaults or from a rule that does not match a grid already in HORARIOS_CONFIG. If so, a plain modify regenerates the hours from those values and silently changes what the user had. For an even grid, the fields should come from the stored rows: the first hour as start, the step between rows as the interval, and the last hour plus one step as end, since the grid stops before the end. The window code needs this reading when it opens; I still need to look at how it builds its fields today.

The test pins this down. It stores half-hour slots from 09:00 while below 17:00, which gives 16 rows. It then checks that edInicio shows 09:00, edFim shows 17:00 and edIntervaloMinutos shows 30. Finally it calls modificar and checks that horariosGravados is unchanged and that the count is still 16, so an empty grid cannot pass by accident.